When a window is opened on a data folder that belongs to another user of the same computer, the program cannot read or save its settings. It quietly shows the defaults, and whatever the user changes is lost. The user should be told plainly, in English and in German, that the folder in question belongs to someone else, which folder it is, that the settings will not be saved, and that an administrator can grant access.

The interface texts are two parallel constexpr lists, kEnglishTexts and kGermanTexts, indexed by TextKey. A static_assert checks that the last key plus one equals kTextCount. Right now that last key is ErrRememberedUnwritten. The shell is gaining a check on the data folder, and when access is refused it logs a message. That message needs its own key and text. The key ErrDataFolderDenied is appended as the next value, kTextCount goes up by one, and the static_assert is moved to point at the new key so that neither list can come up short. A short list would be padded with an empty text, and an empty text ends the list.

The text contains a {FOLDER} placeholder. The shell fills it with the path, converted lossily to Windows-1252 for the log. This follows the pattern of the other filled texts, such as {COUNT} and {NUMBER}. The German version follows the file's convention of writing umlauts as \xF6 and similar escapes, and splits the literal where an escape runs into the following hex-like letters. Both texts are long, so each is split over two adjacent literals, and the German key comment goes on its own line as the neighbouring German entries do.

On the test side, the placeholder test should list ErrDataFolderDenied with {FOLDER}, so that the placeholder is confirmed present in both languages. The shell tests should pin down that a refused folder produces exactly this filled message in a window and nothing in service mode.